Rebuilding the table of contents for a large mbox mailbox is slower than it should be, and memory use grows with the size of the mailbox. This happens because the scan works on a mapping of the whole file. The index should be built by reading the mailbox in pieces, so that memory stays bounded however large the file is and the scan runs faster. The results must match a whole-file scan exactly. That includes "From " lines, header lines and very long lines that fall across a piece boundary. A mailbox that shrinks during the scan must also still be handled.

Today MboxScanner holds a std::string_view over the entire mailbox, and Toc::buildFor gets that view from a Mapping of the mail file, advised MADV_SEQUENTIAL. Every helper relies on the whole file being addressable at once. lineAt returns a raw pointer and length. findFromLine is called on the full text. messageEnd does arithmetic against m_mbox.size(). That makes the code simple, but touching each mapped page for the first time is costly. A large mailbox also occupies as much address space and page cache as its own size. I want one reused buffer, refilled with pread, so the footprint stays flat.

I'm adding a small window type that sits between the scanner and the bytes. It holds either a string (for tests and callers that already have the bytes in memory) or an fd plus a size. It exposes at(pos, n), which guarantees at least n bytes unless the file ends first, along with findFromLine, find and findByte. Searches run over successive windows that overlap, so a match straddling two pieces is not missed. I'm keeping the old string_view constructor of MboxScanner by having it own a window in m_ownWindow, while m_mbox becomes a reference. That way existing callers keep working. I considered mapping the file a piece at a time instead, but that still pays the per-page fault cost, so plain reads into a fixed buffer are the better fit.

Lines are the awkward part. A Line now carries a std::string_view cut at 1023 bytes, without its line end, plus next. A view into the buffer is only valid until the next refill, so a line that crosses a refill has to be copied somewhere. That is what m_longLine is for. lineAt, messageEnd and the other reading helpers lose const because they may refill the buffer. A line longer than a whole piece still needs its true end found, so next must come from a byte search across windows rather than from the truncated text.

Edge cases: pread can fail with EINTR, and a short read means the file shrank. In that case the window trims its size, and callers should seek to window.size() rather than to the size from fstat. So Toc::buildFor uses fstat for the initial size, passes it to Progress, and afterwards seeks the FILE to window.size(). Since the body search now dominates, I'm also making findFromLine faster. The idea is to look for "\nF" sixteen bytes at a time with SSE2, then confirm "From ", and fall back to memchr for the tail. Separately, Toc::ensureLength should reserve exactly what is needed on the first load rather than twice that.

The test should build a mailbox of more than three 4 MB pieces. The messages should be of varied sizes, so that "From " lines and headers land on boundaries, and one body line should be longer than a whole piece. The test scans the same text twice, once from memory and once through a file descriptor, and checks that offset, length and subject agree for every message. It should also check that both scans end together, that the last subject is "last", and that well over 3000 messages were seen. The existing scanner test moves to the window-based constructor.